Several source files run past the project's column limit, around 110 characters, and their layout drifts from what the formatter produces. Examples are the accessibility table setup and the "hold …" text in CoachPanel, the accessibility classes, the keyboard tests and the TForm2 headers. These should be brought into line with the standard formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

This is a formatting-only pass. In CoachPanel's constructor, the access::setTable call passes four lambdas in a brace list: row count, column count, cellText, and the cell rectangle. They are laid out in a way the formatter would not produce. In cellText, the line that appends "hold nothing" or "hold %1" runs past the column limit. I re-wrap both the way clang-format does. The call breaks after `this` and the lambdas are packed onto continuation lines. The string concatenation breaks after the `+`. The lambdas' bodies and the conditional stay exactly as they are, so the accessible table and the spoken cell text do not change.

The same treatment goes to the sibling files. There I break over-long calls and returns, base-class lists and ternaries, stack the long QStringList initialisers one per line, and realign trailing comments. I am not changing any logic by hand, because drift would return the next time someone formats. No new test is needed. The existing keyboard and accessibility tests should pass unchanged, and the check that matters is that the formatter leaves the files untouched afterwards.